Every document reader (task details, queue details, queue manager, backup manager) copies the same handling of its root element: open, close, second root, bad attributes, elements before or after it. Each also keeps five separate root code constants. Fold this into one shared piece so the readers stay consistent.

Right now each ReadDocument keeps a plain DocumentSection for the root. It checks e.name against the root name and calls Close with kRootCloseWithoutOpen on a closing tag. On an opening tag it calls Open with kSecondRoot, then ReadAttributes with kBadRootAttributes. Any other element goes through CheckInside with kBeforeRoot and kAfterRoot. Only the attribute lambda differs from reader to reader. I'll put the five codes into one grouped constant, kRootCodes, in the style of DeclarationCodes and CountedIdList::Codes. The root object will take the element name and those codes, and Read returns true when it has consumed the element. Each reader then defines only its attribute callback and starts its element handler with one line.

The code strings must stay exactly the same, so this header keeps PTDK1 through PTDK5 in the same order. The other format headers likewise keep their PQDK and PQMK codes. The queue manager passes its own kRoot. Tests should check that each of the five failure cases still reports its old code per format. They should also cover TaskId seeding OrigTaskId when OrigTaskId is 0.